Three places draw a closed polygon by walking points around a centre: the star, the hexagon and the star-system hex map. Each has its own copy of the same loop of angle steps, cosines and moveTo/lineTo. I want one shared drawing routine behind all three so they can't drift apart. Every shape must render exactly as it does now.

Today `starPath` steps through `points * 2` vertices, starting at -π/2, in increments of π/points. It alternates between `outer` on even indices and `inner` on odd ones. `hexagonPath` makes six vertices π/3 apart, starting at -π/2 or 0 depending on `pointyTop`. `hexPath` in StarSystemHexes repeats that loop with a start of 0, `double` and `M_PI`. All three differ only in corner count, start angle and radii, so I'm putting one inline helper, `radialPolygon`, next to `punchOut` in the shared symbol painting header. It takes the centre, corner count, start angle and two radii alternating even/odd, and steps by 2π/corners. For the star, 2π/(2·points) equals π/points. For a hexagon, 2π/6 equals π/3, and passing the same radius twice gives a regular polygon. So I don't need a separate regular-polygon entry point. That header needs `<cmath>` and `<numbers>`. StarSystemHexes has to include it, and I should check that this file already includes it.

One edge case: with an odd corner count and unequal radii, the alternation would put two same-radius points next to each other across the closure. No current caller does that. `hexPath` also moves from `M_PI` to `std::numbers::pi`, which should be harmless. A test should compare the element count and each vertex against the old formulas: a five-point star, both hexagon orientations, and `hexPath`, with a small tolerance.